When the program is installed from a package, it does not find the board catalogue, which lives under /usr/share/kivnet-controller. Today it looks only beside the binary, in the current folder and in PATH. An installed copy should find its shared data there. Start-up diagnostics should also report which catalogue file was tried.

Right now FindBoardCatalogue builds its search list from ProgramFolder() and "." and then each PATH entry. If none of them holds KivBoards.brd, it falls back to the program's path with ".brd". In an installed tree the binary sits in /usr/bin and the catalogue in the share folder, so the search misses it. The header comment documents that order, so I need to update it. I put InstalledDataFolder() after the current folder and before PATH. Beside the program and the current folder still win, which keeps build folders and portable copies working. It also plays the role that the Windows system folders play in the original lookup. InstalledDataFolder returns "" outside an installed tree, so that entry has to be skipped when it is empty rather than pushed as an empty folder.

For diagnostics, LoadBoardCatalogue also records the path it tried in BoardCataloguePath, next to BoardCatalogueFailed. ResetProgramState has to clear that path too. Then --measure-startup can print which catalogue was used and whether loading failed. Tests should check that InstalledDataFolder is "" for a bare bin folder and resolves once share/kivnet-controller exists. They should also check that a trailing slash gives the same result, and that the build folder does not count as an installed tree.